The comment on ScanLog says a line without a valid date is skipped before anything else, like an empty line. That misdescribes how such lines relate to the now line. Readers and callers setting ScanOptions::nowLine need an accurate account of which lines can close an open session.

The declaration comment claims that a dateless line, one that fails HasLogDate, is dropped before any other handling. If that held, a dateless line could never match the now line. The intended rule is different. Such a line is no session line, so it never starts, ends or pairs anything, but it is still tested against nowLine, and that test can close a session that is open. I still need to confirm in the ScanLog body that the now-line comparison comes before the HasLogDate check, so the comment follows the code and not the other way round. The comparison with empty lines goes too, since it no longer fits.

I am only rewriting the comment, not the behaviour. I am also rewrapping it, because one line of the old text runs past the width of the rest. The pairing rule, the dropping of sessions without length, the stop line and now line closing an open session, and the false return when the log cannot be opened all keep their meaning. A test should give a log whose now line carries no valid date. It should check that this line closes the open session and that dateless lines elsewhere neither open nor end one.